The serial contract tests only check a write against a slow line. They never check a write that the system cuts short. On a real line, a write that is waiting for room can come back part-done when a signal arrives, for example from a timer. If that happens, the port must carry on from exactly where it stopped. It must not start the image over, and it must not drop the rest. A port that gets this wrong would corrupt firmware images without any test noticing.

I want a contract case that makes the line take only a few bytes at a time and keeps interrupting the writer while it waits. The case must check that the write still returns only once every byte has been taken, whole and in order. On the simulated line, the same case should simply behave like a slow line.

Today the pseudo-terminal peer has one way to hold a write back. `peer_takeSlowly` starts a thread that reads up to 4 KiB every 2 ms until it has `total` bytes. That fills the queue and makes the writer wait, but nothing ever wakes the writer early. So a port whose write loop mishandles a short count or an interrupted wait passes the contract all the same. To test that path, the writer must be blocked inside the kernel's write, and something has to break that wait while room is opening up bit by bit.

My plan is a second way of taking, with its own entry point. Before the port writes anything, I fill the line's queue from the port's own side. I switch the slave to non-blocking, write 4 KiB blocks of filler until `EAGAIN`, and restore the flags. Any other error, or a zero-length write, throws. The count of filler goes into a new `before` field, so the port's write has to wait from its very first byte. I then install a no-op SIGUSR1 handler without SA_RESTART, so that the signal ends the wait instead of letting it resume. The previous action is kept and restored in `peer_end`. I take the calling thread's `pthread_self` and `gettid`, because the test calls this just before `WriteFile` on the same thread, so that thread is the writer.

The taking thread then reads at most 64 bytes at a time, up to `before + total`. Before each read it waits until the writer is asleep and then signals it. A signal sent at a random moment would usually land outside the system call and test nothing, so I watch the thread's state in `/proc/self/task/<tid>/stat`. The name there sits in parentheses and may itself contain a ')', so I find the last ')' and read the state two characters after it, returning on 'S'. The wait is capped at one second, so a writer that never sleeps cannot stall the taker. The read window is 2000 ms, so taking also ends if nothing more comes.

I will factor the thread loop out of `peer_takeSlowly` into a helper that takes a chunk size and an action to run before each read. The slow line then becomes a 4096-byte chunk with a 2 ms sleep before each read, and the new case becomes a 64-byte chunk with the wait-and-signal step. The filler is taken along with the image, so `peer_taken` subtracts `before`, bounded by what has been taken. `peer_finishTaking` returns the bytes after the filler, cut by count rather than by value, since the filler byte also appears in the image pattern.

Separately, `makePorts` hand-builds a dosdevices folder of COM links. The held-port test does its own unlink-and-symlink of the same link. Both should go through the shared shadowed-COM-port helpers, which also lets the `mkdir` include go. The simulated peer needs the new entry point too; there a write is never cut short, so it can just delegate to taking slowly.

The contract test becomes parameterised over the two lines. One is a slow line with a 256 KiB image, as before. The other is a few bytes at a time with a 10 KiB image, the size of a piece the channel writes. Each case must pin down three things: `WriteFile` succeeds with the full count, taking is nearly done by the time it returns, and the bytes taken equal the image exactly. That last check catches both a restart from the beginning and a lost tail.